The weekly summary's gig cards show raw text. The venue name appears in its stored form, not the name it carries now. The hardcore fan gain is printed as a bare integer instead of in the game's number format. Both should look the same as elsewhere in the interface, and in every language.

Right now gig_section takes the venue straight from rec::text(g, "venue", "?") and puts it on the card header. If the stored name differs from what the game calls that place today, the card shows the stale form. I'll run the name through name_now before quoting it, so it matches other screens; the "?" fallback goes through the same path. Whether name_now handles an unknown string gracefully still needs a look. The hardcore line builds its number with std::to_string on a long long cast, which skips the thousands grouping that fmt_number applies. I'll use fmt_number(std::trunc(hc), 0) so the value still drops its fraction toward zero, as the cast did, and the line is only shown when hc > 0 as before.

The gig result dialog has the same raw to_string for fans gained and gets the same treatment. The language-check test in another file also needs adjusting so message boxes are inspected, and whole-line names aren't flagged as foreign text. A test should pin down that a large hardcore gain shows grouped digits, and that a renamed venue shows its current name.